Four rows of the question cascade are only placeholders right now, and each of them always passes. They are the quantity questions ("Wieviel…"), questions that begin with "Vielleicht", questions that begin with "Wenn", and the final fallback. The fallback matters most: a question that no other row takes falls off the end of the chain, and the user gets no answer at all. These four rows should do real work. A quantity question should get a number and a unit. "Vielleicht" and "Wenn" should get their own kinds of reply. Every other question should still be answered with something sensible.

Right now AnswerQuantity, AnswerPerhaps, AnswerIf and AnswerFallback each return false without looking at the turn. The cascade links, but it never answers these question shapes, and since the fallback also returns false, unmatched questions leave Answer empty. I'm keeping them as ReplyEngine members that take a TurnState, like the other rows, so the chain's call sites stay the same. Each row checks its trigger on FirstWord, writes through Append and Echo, and returns true once it has answered.

The quantity number depends on the unit named in SecondWord. "Fragen" gives QuestionCount minus one, "EURO" gives EuroCount minus one, "Minuten" and "Sekunden" give 60, and any other unit gives 2 plus Random(80). I put that choice in a small helper in an anonymous namespace so the row itself stays readable. The number is spelled out through NumberToWords and CutWord. I choose the number before rewriting "Zeit" to "Minuten" and "Geld" to "€". Because of that order, "Zeit" takes the random branch and not the fixed 60, and a test should pin that order down. If the noun sits at position 2, SecondWord is shorter than 3, or there are only two words, the answer is the number plus SecondWord, and SecondWord is remembered in s.LastUnit. Otherwise the row borrows LastUnit. If NounPhrasePos is 3 or more, it first echoes the words from that position to the end, then SecondWord. LastUnit may still be empty on the first such question, and the answer then ends with the bare number. That case deserves a look.

"Vielleicht" replaces slot 1 with one of the nine kModalities, echoes the whole sentence and adds a smiley. "Wenn du…" gets "Nur zu!". Any other "Wenn" gets a modality followed by an ellipsis. The fallback always answers with a modality. If FirstWord is "Ich" it closes with "!". Otherwise it echoes the question and closes with a period. Because it is unconditional, it has to stay last in the chain, and it is the reason no question goes unanswered now.

Tests can use the engine fixture, with fixed random draws and hand-built turns. I want to check each quantity branch, including "Zeit" and "Geld" and the path through LastUnit. I also want to check the "Vielleicht" slot replacement, both "Wenn" replies, and the "Ich" split in the fallback. Finally, each trigger row must return false and leave Answer empty when its first word doesn't match.